The wyncote and mireth port tests each keep their own copy of the same steps. Both copy the code that installs and removes the two punt MAC entries, and mireth also carries its own port-active and link-state checks. The test labels, the TX-monitoring label, the link-unknown value and the frame constants are defined again in each file. Because the copies differ only in which source MAC, handles and message table they use, a fix made in one can quietly miss the other. I want these shared steps to live once, in the code both platforms already share, while each platform still traces to its own message table.

Today each platform file carries its own install_entries and uninstall_entries. Wyncote's version takes a label plus the two failure message ids. Mireth's takes only a label and hard-codes MSG_DST_FAILED and MSG_SRC_FAILED. The bodies are almost the same: install the destination entry from olvd_dst_mac into olvd_l2handle and olvd_l3handle, then install the platform's source entry (olvd_src_mac or mireth_olvd_src_mac) into its own handle pair, then set postmac_installed. Uninstall does the reverse and clears the flag. The shared ports file already has asic_position, mac_test_begin, physical_slot and the tx_history allocation. It also keeps its own kFrameLength, and mac_test_begin defines a local copy of the mac label string.

The copies exist because each file's trace wrapper is bound to its own message table (wyncote_msgs or mireth_msgs). The step therefore can't be written once unless it is told which table to use and which message ids to log. So I'll describe that binding in data. A punt_entries struct holds the source MAC, pointers to the source handles, the table, and the four failure ids. An io_test_msgs struct holds the table and the ids for the port-test steps (lpn, stack skip, active, link, args, le, port les). A history_msgs struct covers the TX history allocation. Each platform then keeps one constant instance of each. An inline overload of install_entries without explicit ids uses the struct's defaults. That serves mireth, while wyncote's post test still passes its MSG_POST_* ids. The other way would be a template on the trace function or a virtual per-platform object. Plain structs of ids are simpler, and the shared code already calls trace with a table, as mac_test_begin does with ports_msgs.

The shared steps follow the platforms' current behaviour. port_active fails only when fed_ifm_get_is_port_active_from_iifid returns non-zero. port_link accepts a link answer of 0 or kLinkUnknown and hands the value back, because mireth uses it later in choose_vlan. phy_test_lpn sets the answer to 0, and on a distributed stack link it traces a skip and sets the answer to 2. It returns false in that case, so the caller must check the answer to tell a skip from an error. mark_phy_port and phy_port_le call clear_mark on failure, the way the inline code does now. tx_history::ensure reads the slot count through ordo_get_uint32_local_chassis, which is why the shared file now includes ordo.h. It takes the per-slot port count from a callback, because each platform counts ports its own way. It returns early if the table is already allocated. The casts to u8 narrow the counts in the same way the allocate call they feed implies.

One thing to get right is the order of the io_test_msgs fields. Wyncote passes MSG_ARGS in the phy_args slot and mireth passes MSG_PHY_ARGS, so a shifted field would log the wrong text with no error. The source handles must be passed as pointers to the platforms' globals, not as copies, so the installed handles are the ones later removed.

Other changes follow from this. The labels, kLinkUnknown and kTxLabel move into the shared header, and the per-platform copies go away, along with kFrameLength, kFrameTries and the local kLabel. The header needs <functional> for the ports callback. Every caller in both platforms switches to the kEntries and kIoMsgs forms. I still need to check the rest of each platform file for leftover uses of the deleted constants.

Tests should check that a failed destination install traces dst_failed on the platform's table and leaves postmac_installed untouched. They should check that uninstall clears the flag even when both removals fail. They should check that port_link accepts answer 2 and rejects other non-zero answers. Finally, a stack link should give answer 2 from phy_test_lpn with no error trace.